When a Flash (SWF) output has both pictures and sound, and the source's video ends before its audio, the conversion can fail near the end. The SWF muxer only writes sound along with video frames. Once the frames stop, it keeps buffering the remaining sound until its buffer is full and then errors out. The wanted result is that such a job finishes and produces a playable SWF file. Its sound should simply end where the pictures end, not abort the whole conversion.

Today `Mux` updates the stream's `OutTime` and checks `FitsSizeLimit`. It then hands every packet that fits to the muxer, whatever the container. For SWF the muxer interleaves sound into frames. After the video source is exhausted, audio packets keep arriving with nothing to attach them to. They pile up until the muxer's buffer overflows and the write returns an error, which `Mux` turns into an `FFmpegException`. The cause is the container's design, not bad input, so the fix belongs before the write.

I'll add a check next to `FitsSizeLimit` that drops such packets the same way an oversize packet is dropped: unref and return. It applies only to audio streams whose output format name is "swf". I take the packet's pts, falling back to dts, and skip the check if neither is set. I find the video stream of the same output file that has a source. Audio is dropped only when that video's input file has `EndReached` and the packet's time is at or past the video's `OutTime`. While the input is still being read, or the audio is still behind the last frame, it passes. With no video stream in the file, nothing is dropped, so audio-only SWF keeps working. Doing this in `Mux` rather than in decoding or encoding keeps the rest of the pipeline untouched. Packets are compared in output time, where `OutTime` already lives.

A test should convert a source whose audio outlasts its video to SWF and check that it succeeds and that no written audio packet lies beyond the last video frame. A second case should confirm that other containers still keep the full soundtrack.